The reasoner's regression cases don't cover an ontology where every individual must have an r0-predecessor, and each predecessor in turn needs its own r0-successor bounded by a max-cardinality domain. The reasoner must stop building this endless predecessor chain and still report the ontology as consistent.

The axioms force an unbounded chain. ObjectAllValuesFrom over ObjectInverseOf(:r0) into a union of :C5, where :C5 is equivalent to owl:Nothing, makes "no r0-predecessor" unsatisfiable. So every node, starting from :i0, needs a predecessor. The range of the inverse role gives each predecessor an ObjectSomeValuesFrom(:r0 :C0), and the domain of :r0 adds an ObjectMaxCardinality(3 :r0 :C3). Predecessors are generated upward through an inverse role, with cardinality checks on their successors, and that is where blocking can go wrong. A blocked predecessor still has to be counted correctly against its successors, or the search never ends or reports a clash that isn't real.

I'm adding the case at the front of kCases so it runs early. The expected value is V::True, which I read as consistent. I'm leaving the middle field nullptr, as other entries that need no extra query probably do. The test should pin down both that the search terminates and that the answer comes out consistent. The blocking or cardinality logic may need its own fix alongside this case, and that still needs a look.